Each run of the test suites leaves behind a folder under /tmp, with names like tavorinex-font-…, tavorinex-menu-… and tavorinex-catalogue-…, full of written fixture files. These pile up over repeated runs. The tests should clean up their own scratch folder when the process finishes.

Right now tempFolder() keeps a function-local static std::string. On first call it fills that string from mkdtemp with the /tmp/tavorinex-font-XXXXXX pattern and returns it from then on. Nothing ever deletes the folder, so every run leaks one directory and whatever fixtures the tests wrote into it. The same pattern sits in the menu and catalogue test files, so I fix all three the same way. I wrap the path in a small struct whose constructor calls mkdtemp and whose destructor calls std::filesystem::remove_all, which needs the filesystem header. A static const instance of it inside tempFolder() still creates the folder lazily, once, on first use, and it is destroyed at normal process exit.

Removing the folder from a gtest TearDown instead would not work, because the folder is shared across tests. An atexit handler would also work but is clumsier. One edge case remains: if mkdtemp fails it returns null, and assigning that to a std::string is undefined. The old code had the same behaviour, and I leave it alone here. What I want to check is that all tests still pass and that no tavorinex-* folder remains in /tmp after a run.